A progressive JPEG whose AC scan names a Huffman table id above 3 can still reach the eighth-scale scan-skipping path. libjpeg rejects such a file outright. The fast path should give the same failure status and image as a full decode, and the tests should cover this case.

In scansForEighth, each component selector in a scan carries a table byte, and the code masks its low nibble with 15 to pick the AC table. It then indexes acTable with that value. Only ids 0 to 3 are valid JPEG tables, so an id such as 5 reads past the valid range, probably past the end of acTable if the array holds four entries. Whatever that read returns decides whether the scan is accepted. I split the nibble into acTableId and bail out with an empty result when it exceeds 3 or has no defined table. Bailing out there lets the ordinary full decode run, and that decode fails the file the way libjpeg does. I check the bound explicitly rather than widening acTable, because a wider array would only hide the bad id, not reject it.

For the test, I add a row to progressiveEighthAsWhole_data that walks the SOS markers and finds the first scan whose Ss byte is nonzero, meaning the first AC scan. It rewrites that scan's first table byte to AC id 5 and expects failure. progressiveEighthAsWhole currently asserts a 25×14 size unconditionally, which cannot hold for a failed decode. I move that check under status Ok and keep the status and image equality checks between the fast and slow paths.